When a block run reads its conditions from Joken.dat and the spectrum named on line 1 cannot be read, the report only says the spectrum file cannot be opened. A stray character in Joken.dat then looks like a missing file that plainly exists. Kestrun already points at line 1 of Joken.dat and quotes the name. Block runs should report such a spectrum the same way.

Today the wrapping lives only in the Kestrun runner, as a template in an anonymous namespace that takes the runner's file-resolving functor. It calls ReadBeamSpectrumFile. If the InputError carries a line, it rethrows it unchanged. If not, the file itself was unreadable, so it throws a kSpectrumUnusable problem placed at kConditionsFile line 1, on the spectrum-file-name field, quoting an excerpt of the name, with the original problem as cause. LoadBlockRunInputs calls ReadBeamSpectrumFile directly, so it loses all of that.

I want one shared version, not a copy, so the wording cannot drift. I'll move it next to ReadBeamSpectrumFile and declare it in that header. That module then needs conditions_file.h for kConditionsFile. A functor parameter suits only Kestrun, because the block loader builds its path as dir / name. So the function takes a resolved path plus the display name, and Kestrun passes file(conditions.spectrum_file).

In the loader, the wrapper applies only when the conditions really came from Joken.dat. When conditions_text is given, there is no line of Joken.dat to point at, so the plain read stays.

Tests should check three things for a block run. A missing spectrum reports Joken.dat line 1 with the quoted name. A bad record inside an existing spectrum keeps its own line. Conditions supplied as text still give the plain report.